The test that checks a second copy of the program is refused runs its three situations in one loop inside a single test. They depend on order: the refusing case has to come last because the engine's end flag stays raised afterwards. The log has to be sliced by hand, and an assertion failing in one case stops the ones after it. The report also names only one test. Each situation should run and be reported on its own, with a fresh engine and log, in any order, and under a readable name.

Today `OnlyASecondCopyOfTheSameProgramIsRefused` is one `TEST_F` on `EngineTest`. It builds a local array of cases, each holding a description, a full lock key and whether startup should be refused. For each case it takes an `InstanceLock` on the key with `PlatformAcquireInstanceLock`, notes how many log lines exist, and calls `EngineStartup`, expecting -1 or 0. It then copies the log lines after that mark and looks for the matching duplicate-start message, before calling `EngineShutdown` and releasing the lock. The comment on the third case says why the order is fixed: once startup refuses, the end flag stays raised, so nothing can run after it in the same fixture. Three runs also share one fixture and one log, which is why the slicing from `firstLine` is needed. The `ASSERT_EQ` on lock acquisition inside the loop ends the whole test at the first failure.

I want each case to get its own fixture, so I am turning the test into a value-parameterized one. I am adding a small `SecondProgramTest` that derives from `EngineTest` and `testing::WithParamInterface`, a parameter struct holding the description, the executable, the window class and the expected outcome, and an `INSTANTIATE_TEST_SUITE_P` with the three cases. Splitting the key into executable and window class and joining them with "\n" in the body keeps the key layout in one place. The parameters are built when the suite is instantiated, so I avoid computing `PlatformExecutablePath()` there. A null executable means "this test's own" and is resolved inside the test, where the existing `ASSERT_FALSE(executable.empty())` still guards it.

Since each case now starts with a fresh fixture, the log no longer needs slicing, and the check can look at `log.lines()` as a whole. That relies on `EngineTest` giving each test an empty log and engine state, and I should check its setup and teardown to be sure. The refused case no longer has to be last, and its raised end flag cannot reach the other two. The per-case `<< c.what` messages go away. The gtest name takes their place: a name generator turns the index into `AnotherProgram`, `AnotherWindowClass` and `SameProgram`. This is needed because parameter values cannot go into names directly and the descriptions contain spaces.

What the tests should pin down stays the same. A lock held for another executable with the same window class lets startup succeed with "二重起動はされていませんでした". So does the same executable with another window class. Only the same executable with the same window class makes `EngineStartup` return -1 and log the "二重起動されています" line. Each case still shuts the engine down and releases its lock before ending.